When a stored message's handler logs a player out partway through a login, the stored messages not yet delivered end up behind any message sent during that handler. At the next login the player receives them out of order. Stored messages should always arrive in the order they were sent.

Today `World::Login` moves the whole mailbox into a local vector, clears the mailbox, and raises the messages one by one. If `player->server` drops to 0, it pushes the rest back onto the mailbox. The fault is timing. While a handler runs, the mailbox is empty, so a message sent to the now-offline player during that handler is stored first. The leftovers are then appended after it. The fix is to raise straight from the mailbox: take the front entry off just before raising it, and stop when the player is offline or the mailbox is empty. The undelivered messages then never leave the mailbox, and anything stored meanwhile lands behind them.

Reinserting the leftovers at the front would also fix it. Leaving them in place is simpler, and the mailbox then shows the true queue while handlers run. Erasing from the front of a vector is linear, which is probably fine at mailbox sizes.

A test should use a handler that logs the player out and sends a "meanwhile" note. It should check that both messages stay stored, and that the next login delivers the original note before "meanwhile", leaving nothing behind.